When an answer's status line has already gone out and the answer then gets cut short, the access log gives no sign of it. The client may leave, a write may time out, or a streamed body may fail. The logged line still shows status 200 with a byte count, the same as a full answer. Operators need each log line, and a metric, to say when an answer was cut short, so that truncated responses are visible.

Today each LogRecord carries time, method, path, status, bytes and microseconds, and AccessLog::line writes those fields and nothing else. The session's finish path already knows whether the answer went out whole, because it closes the connection on `!ok`. That knowledge is never recorded. I won't rewrite the status to mark a cut answer, because the status really was sent. Instead I'll add a `complete` flag that defaults to true, so existing builders of records keep working.

For text lines, a cut answer gets a trailing " incomplete". For JSON, it gets "complete":false only when the answer was cut, so normal lines are unchanged. The session passes `ok` into the record. Metrics gain a counter, which prometheusText exposes. That counter is separate from countRequest, which still counts the answer.

For tests, I'll check the exact text line and the JSON field. I'll also add a transport test where streamed answers are cut, either by failure or by the client leaving. That test reads the log back from a memfd, and it checks that status 200 stays in each line, that only the cut answers are marked, and that the counter agrees.